Template dialogs in the Qt port do not fully support trackbars and frames. A trackbar's position cannot be read or set from the dialog, and it has no defined range. A frame control is not created at all, so dialogs that draw into a frame (previews, for example) lose that area. Trackbars need to behave as usable sliders with a readable and settable position, and frames need to appear with custom-painted content.

Right now `CTemplateDialog` builds a bare `QSlider` for `DARUDU_CTRL_TRACKBAR` and keeps Qt's default range. Nothing in the dialog lets callers read or set its value. `DARUDU_CTRL_FRAME` is not handled in the control switch, so that control is probably not created. I'll give the slider an explicit 0–100 range. I'll add `Position` and `SetPosition`, which look up the control in `controls_` and `qobject_cast` it to `QSlider`, following the same pattern as `SetEnabled` and `SetReadOnly`. An id that is unknown or is not a slider returns 0 from `Position`, and `SetPosition` ignores it, so a caller mistake won't crash. The 0–100 range is my assumption about what callers expect. Whether any caller needs a different range still needs a look.

For frames I'll add a small `CTemplateFrame` widget with a `paint` callback that its `paintEvent` calls with a `QPainter`. It does nothing if no callback is set. This lets callers draw without subclassing. The class declaration, including the `paint` member and its type, goes in the header. Callers that want to paint have to set the callback. They probably also need a way to trigger `update()`. Tests should check that a trackbar starts in range and that position round-trips through `SetPosition`/`Position`. They should also check that `Position` returns 0 for a non-slider id, and that a frame with no callback paints without error.